The main window has two problems. First, a long word shown on the word line runs off both ends of the band behind it, so its letters are cut. The line should get smaller until the whole text fits, and return to the normal size once a short word is shown again. It should stay bold. Second, on a first start the shipped word list is copied into a new data folder before the window opens. With a large list this delays the window. The game should know the shipped words at once while the copy is still being made, and closing must save over the whole placed list, never over a partial one.

Today `SetWordLine` just sets the text on `Label1`. The label's font was fixed at pixel size 16 in `MakeLineLabel`, so a word of twenty wide letters plus its score is wider than the label and spills past the band. I'll give the 16 a name and add a floor of 8. Then `SetWordLine` can start from the full size each time and step the pixel size down by one while `QFontMetrics::horizontalAdvance` of the line exceeds `Label1->width()`. Because it always starts at the full size, a short word after a long one gets 16 back. I copy the label's current font, so bold and family carry over. I only call `setFont` when the size actually changes, to avoid needless relayouts. At the floor a very long line may still overflow. I accept that rather than shrink into unreadable text. A test should check that a long line shrinks below 16 and fits the width. It should also check that the text is unchanged, that bold survives, and that a short word restores 16.

In `FormCreate`, `PrepareDataFolder` currently runs before anything else and copies the shipped list synchronously. I'll replace it with `WordListPlacement::Start(locations_)`, keep the returned placement in `placement_`, and pass it to `game_.LoadWordLists`. As I understand the word-list side, `Load` reads from the placement's source while the data-folder copy is absent. `Save` then waits for the placement before writing, so the finished rename cannot clobber the save. `LoadWordLists` probably needs a matching signature change, and the header needs the member.

A window-level test should ship a large list and open the window. It should then check that there are no errors, that the last shipped word is known, and that after closing the saved file holds the new word plus the whole shipped list under the proper-case name. No lower-case duplicate should be left behind.